The business-bookkeeping document has no way to give transaction items access to its invoices, and it cannot post an unlinked transaction on request. Invoice payments therefore cannot be linked or booked through the business layer. The business document should provide both.

Today the business object of the document, BusinessOfDocument, implements account and category creation and account deletion. It does not override the invoiceHooks() hook that DocumentBusiness now declares with a null default. It also does not implement the new performLinkTransaction entry point on the operations interface. So MyDocument::invoiceHooks() always falls back to the bridge document's default, and invoices never take part in transaction handling. I add both overrides to the class declaration and keep the hooks in a std::unique_ptr member. The member is built in the constructor as an InvoiceHooksOfDocument over *this, and invoiceHooks() returns it. performLinkTransaction forwards to the document's transaction operations and reports changedBooks.

I own the hooks in a member so the pointer stays valid as long as the business object does. Building them per call would leave callers holding a dangling reference, since MyDocument hands out a reference. The archive reader also needs to drop duplicate invoices after loading. A test should pin down that invoiceHooks() is non-null once business is installed and that MyDocument uses it. It should also check that linking reports whether the books changed.